Several rendered controls show the wrong colour in their corners. Key caps, toggles, the rate, room and surround pictures and the environment panel draw a rounded shape and leave the area outside it unpainted. The small LED and the knob face fill their background with the general panel colour, which does not match the section floor they sit on. The navigation keys and the close key sit on the lighter navigation module, not the floor. Every piece should paint the exact colour of the surface it sits on, so no seams or fringes show around rounded corners.

Right now most of the draw functions start straight away with RoundRect and a LinearV gradient fill. That covers KeyCap, DrawToggle, DrawRatePicture, DrawRoomPicture, DrawSurroundPicture and DrawEnvironmentPanel. The rounded corners never get touched, so whatever was in the canvas stays there, probably transparent. DrawSmallLed and DrawKnobFace are different: they paint the whole canvas with pal::kPanel first. They fill the corners, but with one colour for every surface, and that colour does not seem to match the dark floor the controls actually sit on.

The cause is that nothing in this file knows what surface a piece sits on. There are really two surfaces. One is the section floor, a near-black 0x1A1B1F. The other is the navigation module, a slightly lighter 0x2C2E33. The nav keys sit on the module. The close key is drawn through DrawKey with kGlyphClose and probably sits there too. Every other key sits on the floor.

I plan to name those two colours as constants in the anonymous namespace and add a small helper that sets the source and calls cairo_paint. Each draw function calls it before any shape, so the whole canvas starts as the right backdrop. KeyCap gets an extra base colour parameter that defaults to the floor, which keeps other callers working. DrawKey passes the module colour only when the glyph is kGlyphClose, and DrawNavKey always passes the module. The small LED and the knob face switch from pal::kPanel to the floor colour. I considered two other routes. One is to keep pal::kPanel and retune it, but a single palette entry cannot serve both surfaces. The other is to leave the corners transparent and rely on compositing, but an unpainted corner only looks right if the host blends alpha correctly over exactly the right colour. Painting an opaque base is the simplest fix to reason about.

On edge cases, cairo_paint fills the whole clip region. That is the whole surface as long as the paint happens first, before any clip or transform. In DrawRatePicture the call goes after the angle lambda is defined and before the module plate is drawn, which is harmless because the lambda draws nothing. The default argument on KeyCap means any caller I don't update still gets the floor colour. That is right for ordinary keys, but it would be wrong for any other key that sits on the navigation module, so I need to check every KeyCap and DrawKey caller. DrawSlitSwitch and anything else that paints its own background should be checked for the same mismatch.

Beyond this file, I still need to look at where pal::kPanel is used elsewhere. If the layout code fills sections with that colour, the layout and these bitmaps have to agree on the new floor and module values. Otherwise the corners will be correct here and the section behind them wrong. I also need to confirm where the close key is actually placed, so the module choice for kGlyphClose is justified.

A test should render each piece and sample a pixel at the outer corner, such as (0,0), just outside the rounded shape. For keys, toggles, pictures, the environment panel, the small LED and the knob face, that pixel should equal 0x1A1B1F and be fully opaque. For nav keys and the close key it should equal 0x2C2E33. One more check should confirm that a normal glyph key still gets the floor colour, so the per-glyph branch cannot drift.